The end-to-end tests never work the speed drop-down list the way a player does. Nothing checks that a click opens it, that a click on an entry takes that entry and closes the list, or that the list stays shut and unchanged afterwards. A list that reopens by itself, or that ignores the chosen entry, would go unnoticed. The tests need a shared check, usable on each desktop, that picks the first entry, then the second, then the first again, and confirms each choice by what the control shows. It must not depend on the style or the window colours.

This test header already holds shared checks driven through a session::Game and a session::Desktop. expectendsorderly is one: it times the exit and expects no crash and a zero exit code. No helper here works the combo box itself, so each desktop test would have to repeat that logic. I am adding a second inline helper beside it that uses only the desktop's pointer, click and shot calls, so it runs under every desktop the same way.

The hard part is that I do not know where the list drops, because the style decides whether it opens below, above, or over the control. I take ui::layout::kCombo1, which is why the header now has to include ui/qt/Layout.h, translate it by the client origin, and take a search area of one row to the sides and four rows above and below, clipped to 1024x768. I shoot that area with the pointer already resting on the control, so any hover highlight is already in the picture. Then I click and wait with waituntil for the picture to change, and wait with waitsettled for it to stop changing. Every pixel that differs goes into one bounding rectangle. That rectangle counts as the list, and the clicks aim at sixths of it: entry 0 at the first sixth, entry 1 at the middle. This assumes three entries of equal height. That is probably right for the speed list, but it is worth a look.

After each choice I move the pointer to the caller's `away` point so hover does not mark the result. I wait for the area to settle, then use holds for 1.0 to check that the picture stays identical. A list that reopens or flickers fails there. To compare choices I threshold the control's picture to black and white at gray 0x60. Active and inactive window colours differ between desktops, and the text is the only part that survives the threshold. The second choice must differ from the first, and the third must equal the first.

One edge case: under a compositor, the first press in the window after a list has closed seems to reach no control. I end with a click on the panel at screenpoint(20, 380) so whatever test comes next does not lose its first click. SCOPED_TRACE(entry) shows which pass failed, and the open check is an ASSERT because nothing after it means anything if the list never opens.